When a device-detail lookup fails partway, `dev_detail` can copy an uninitialised stack buffer into the caller's output. This happens for the device ID, software version, hardware version, serial number and project ID cases. Callers then get leftover stack bytes and possibly no terminator. Every case should hand back a defined, terminated string, even when the underlying helper writes nothing or only part of one.

In `dev_detail`, several cases declare a local char array without initialising it: `id[33]` for the device ID, `v[64]` for the versions and serial number, `id[32]` for the project ID. Each case then calls a helper such as `device_id`, `read_command_line` or `project_id`. The device ID and project ID cases then `memcpy` the whole array into `text` with `sizeof id`. `device_id`'s result is not checked at all. The project ID case only overwrites the buffer with "0" when `project_id` returns non-zero. If a helper returns early without writing, or writes less than the full buffer, whatever the stack held goes out. The same pattern shows up in the MAC helpers elsewhere.

The fix I want is to initialise each buffer to an empty string. That zero-fills the whole array, so the full-size `memcpy` copies a terminated empty string in the worst case. I am choosing this over adding return-code checks everywhere, because it covers partial writes too and leaves the error paths as they are. The same treatment goes to the `mac` and `text` buffers in the other files. A test should make each helper fail without writing and check that the caller gets an empty, NUL-terminated string rather than leftover bytes.